Every chunk handed to the synthesisers looks the same today, whether the player is blocked waiting for its first samples or it was sent ahead as lookahead. The backends cannot favour the chunk someone is waiting on, so a chunk sent only to fill the lookahead is treated as if its start were urgent. The synthesisers should be told which chunks are waited for and which were sent early, so they can schedule the work sensibly.

Right now SpeechWorker::renderChunks builds a ChunkLookahead whose hand-out callback takes only an index and a rate. handOut resolves the voice, builds the settings through settings(voiceId, rate, speakPunctuation), and submits the SSML to m_synthesizers. Nothing in that path says whether the chunk is the one being played now or one requested ahead of its turn. ChunkLookahead is the only place that knows this. Its first hand-out in at() is for the chunk about to be spoken, and the ones in the fill loop are prefetches. So that knowledge has to travel from there into handOut and then into the submitted settings.

I'm adding a boolean to the HandOut signature and setting it at the two call sites in at(): true for the first chunk, false for the lookahead ones. The lambda in renderChunks and the declaration of handOut in the worker header need to pass it along. In handOut I take the settings from settings() into a local, set its awaited field, and submit that. I'm doing it this way instead of adding another parameter to settings(), because that helper probably has other callers that don't care about this flag.

Because settings cross a process boundary, the speak message writer and readSpeak both have to carry the new field in the same order. A test should check that a round-trip of a speak message keeps awaited intact. It should also check that the lookahead hands out its head chunk as awaited and the chunks after it as not awaited, including after a clear() caused by a rate or index change.